Pressing Escape in the table window should always route through the program's own key handling, which asks before leaving. Today it relies on a window shortcut that is probably not reliable wherever keyboard focus happens to be, so the confirmation can fail to appear.

Today `BuildMenus` adds a hidden, textless `QAction` to the window. Its `QKeySequence(Qt::Key_Escape)` calls `Form_KeyPress(27)`. That makes Escape a shortcut rather than a key press, so it is probably subject to Qt's shortcut resolution and to whichever child holds focus. The rest of the program expects key presses to arrive at `Form_KeyPress` the way a form's key handler receives them. I want Escape delivered as a key press instead. So I'll write a small `QObject` event filter that holds a callback. On a `KeyPress` of `Key_Escape` with no modifiers, it hands 27 to `Form_KeyPress` and consumes the event; everything else passes to `QObject::eventFilter`.

I store the filter as a `unique_ptr` member declared after `window_`, so it is destroyed before the widgets it watches. I install it on the window and on every child widget found at that point. Widgets created afterwards, such as the help panel placed just below, will need a look. A test should pin down three things:
- plain Escape with focus on a child widget reaches `Form_KeyPress` with 27, exactly once;
- Shift+Escape is not treated as Escape;
- other keys still reach their widgets.